The password codec, settings store and the other shared services live under the shell layer. Dialogs, the wizard and Bus&Task code all depend on them, so they pull in the shell itself. They belong in a lower foundation layer that those callers can use without reaching into shell. This file must keep compiling and behaving the same once they move.

This Qt dialog file sits in namespace zs::shell. It includes shell/PasswordCodec.h and shell/SettingsStore.h and uses kPasswordNonCodificabile, PasswordCodificabile, SecondaryOptionsFields and YieldHook unqualified, because today they share its namespace. Once those headers move to program/ and their names move to the program namespace, both the includes and the unqualified lookups break. The other callers (the wizard model, the Bus&Task caller, the login window) switch to program:: qualification. Here I would rather add a short block of using-declarations at the top of zs::shell, one per name this file needs. That keeps the dialog bodies untouched and keeps the review small. It also reads more narrowly than a blanket using-namespace.

Behaviour must not change. Refusing a password that cannot be encoded should still show the same kPasswordNonCodificabile text. Reads and writes through the settings store should be unchanged. The existing dialog tests should pass as they are. A build check that nothing still includes the old shell/ headers would confirm the move is complete.